The shipped paper presets store whole-point sizes, so A4 is 595 × 842 points at 28.35 points a centimetre. Chosen from the menu, A4 therefore shows as 20.99 cm wide rather than 21. A user who types 21 × 29.7 on a centimetre page does not get the A4 preset either, and A5 and US Letter behave the same way. Presets should hold exactly the size their names give, and typing that size should select the preset. A size even a hundredth off must not match. Pages saved with the old A4 must still open as A4 and keep their size.

Today `sameUnitSize` requires the unit type to match and `unitWidth`/`unitHeight` to be exactly equal. Both `indexOfSelectedPreset` and `checkForMatchWithPresets` use it. The resource test also insists that every preset has a whole-point width, so A4 carries 595 × 842 points and a resolution of 28.35 a centimetre. In its own unit that comes out at about 20.99 cm. The sheet shows that odd number, and a typed 21 can never equal it exactly. Even once the presets hold 21 × 29.7 cm exactly, an exact comparison would still fail. A typed number passes through single precision and a points-to-unit conversion, so it never lands bit-for-bit on the preset's value.

The first fix is in the data. Each named preset should be exactly the size in its name, in its own unit, at the base resolution (72 an inch, 72/2.54 a centimetre), so that it prints at that size. The presets resource probably needs new values, and I still need to check that. I'll change the resource test to parse " – W × H unit" from each preset name and check the unit, the unit sizes and the resolution against it. Any preset whose name gives no size must be the custom entry.

Matching then needs a tolerance, and one number cannot serve both callers. A typed size should match only within what float rounding leaves, about a millionth of the side. At that level 21 is A4 and 20.99 is not. A stored page is a different case. Pages saved under the old presets hold 595 × 842 points. If I loosened every match to half a point, typing 20.99 cm would wrongly select A4, because a hundredth of a centimetre is only about 0.28 points. So I'll give `sameUnitSize` a relative part and a points part. The points part is converted into the preset's unit through the preset's own units-per-point, with a guard for zero points. I'll wrap it twice. The typed-size check uses the relative part only. The stored-page check also allows half a point, but only when the page already carries the preset's name and group.

I considered rewriting old A4 pages to the new exact size when they load. I'd rather not. A page the user leaves untouched should come back through OK at exactly 595 × 842, not grow by a fraction of a point. The price is that such a page shows A4 in the menu while its width field still reads 20.99. That is honest about the stored size. The custom entry stays excluded from typed matching, whatever size it was saved with.

The sheet test should cover a table of cases. Typing 21 × 29.7 on a centimetre page selects A4 at 21 and 29.7 times 72/2.54 points. A5 at 14.8 × 21 works the same way. US Letter typed in inches gives 612 × 792. Typing 20.99 stays Custom. Typing 21 × 29.7 on an old-style A4 page also selects A4, sized at 28.35 a centimetre. Each case should check the chosen name, the menu text, the field texts, and the sizes to a part in ten million, which allows for single precision.

Two more checks belong in the test. Choosing A4 from the menu should give about 595.2756 × 841.8898 points, fields reading 21 and 29.7, and the user's anchor kept. Opening an old A4 page as a sheet should show A4 in the menu and 20.99 in the width field, and OK should return it as 595 × 842 under the A4 name. I'll also update the comment on the test's `a4()` helper, since it now stands for the earlier stored form.